The chat history archive and the trimmed log file are each rewritten with their own hand-rolled save-file code. Neither checks whether the write actually stored every byte or whether the final commit succeeded. On a full or failing disk, we cannot tell whether a short or failed write is refused or committed. These rewrites should be all-or-nothing: either the new contents fully replace the file, or the old file stays untouched and the next change writes everything again. Both callers should get the same checked behaviour rather than two copies that drift apart.

Today, saveArchivedHistory(const QList<QJsonObject>&) builds a JSON array of the retained messages and makes sure the directory exists. It then opens a QSaveFile on historyFilePath, writes the compact JSON, and calls commit. After the directory check, it returns early only if open fails. The result of write is ignored and so is the result of commit. PeekabooLog::applySizeBound uses the same open/write/commit sequence for the trimmed tail of its log. The intent, as the archive comment says, is that a crash never leaves half a file. But the code does nothing to make sure a short write is never committed.

The cause is simply that the write result is never compared with the buffer size. The sequence also goes straight to commit, with no cancelWriting on failure. QSaveFile may well refuse to commit after a device error, but I don't want the guarantee to depend on that being tracked for every kind of short write. With the check made in the code, the behaviour is plain to read.

I'll add a function next to SafeFileCopy::replace that takes a target path and a QByteArray. It opens a QSaveFile and treats a failed open, or a write that returns anything other than bytes.size(), as failure. On failure it fills the optional error string from errorString, calls cancelWriting and returns false. If commit fails it also reports the error and returns false. The archive and the log trimming both call it, so the QSaveFile include goes away from both files and SafeFileCopy.h comes in. I could patch each call site in place, but the two copies are identical in shape. A third copy would probably drift. SafeFileCopy already holds the atomic-replace logic for files, so the byte-buffer version belongs there.

Both callers pass nullptr for the error and ignore the return value. For the archive that is fine. It is rewritten whole from m_rawMessages on every change, so a failed save leaves the previous archive intact and the next publish or save tries again. I'll update the comment to say that a full disk is covered too, not just a crash. For the log, a failed trim just leaves the longer file, and the next bound check tries again. The mkpath failure path still returns early before any write, as it does now.

While I'm in this file I'll also rewrap a few long lines and sort the includes so MessageConverter comes after JsonFields. These are formatting only: sendSignature, the retention loop in publishMessages, the any_of in collapseSendPlaceholders, and the one-line overloads of publishCurrentMessages and saveArchivedHistory, which become ordinary bodies. None of them change behaviour.

A test should pin down the helper directly. A normal write replaces the target and returns true. If the target can't be opened (for example, a path inside a read-only directory), it returns false, fills the error string when one is given, and leaves any existing file byte-for-byte unchanged. Passing a null error pointer must not crash. A round-trip test through saveArchivedHistory and loadArchivedHistory should confirm that the archive contents are unchanged after the refactor.